The archive lock reaches the operating system through one process-wide set of calls. Because of that, a test cannot make the lock's calls misbehave without changing every other user of those calls in the process. It is hard to check how locking behaves when the lock file is replaced, when locking fails, or when waiting for a busy archive. The lock should use whichever system its owner gives it, so that a writer built on a test system locks through that same system. This makes the waiting, the failure and the cleanup paths testable one instance at a time.

Today every operation in ArchiveLock calls sys::Calls(), a global accessor: resolveLinks and checkWritable in Acquire, pause between attempts, openLock, tryLock, unlock and closeHandle in TryOnce, inspectHandle in Locks, and unlock and closeHandle in Release. The non-Windows helper SameFile also calls sys::Calls() on its own to compare the held handle against the name by device and node. Nothing in the lock lets a caller choose a different implementation.

The wider codebase is moving to a sys::System interface that can be overridden. A test double forwards to the real system, injects faults, and lets pauseInstead end a wait early. MultiFileWriter now takes a System& and constructs ArchiveLock(calls). So the lock has to hold that system and route every call through it. In this file the change comes down to replacing each sys::Calls() with the member `system`. It also drops the local `calls` reference in TryOnce, which the member makes pointless.

SameFile is a free function in an anonymous-namespace block, so it cannot see the member. I could make it a member function, but passing the System& as a parameter is smaller and keeps it a plain helper. Its failure semantics stay the same: if either inspection fails it returns false, and TryOnce then unlocks and reports kReplaced. In TryOnce, every call that cleans up after a failure must go through the same system that opened the handle. A handle from an injected system must never be closed by the real one, which would be easy to get wrong if even one call were left on the global. Release and Locks follow the same rule. Windows builds skip SameFile, but the other calls still use the member.

Elsewhere, ArchiveLock's header needs a constructor that takes a sys::System& and a reference or pointer member named `system`. Someone still needs to look at whether anything else constructs ArchiveLock without arguments and should default to System::Default(). The old SystemCalls header and its Calls() accessor are probably going away along with the replacing namespace. Any remaining users need to be found.

A test should build a MultiFileWriter on a FaultySystem and check three things. First, Acquire waiting on a busy archive calls pauseInstead rather than sleeping, and ends in kBusy. Second, a lock file swapped out between open and lock yields a retry, not a held lock. Third, after Release, or after a failed TryOnce, the handle is closed through the injected system. Without overrides, the same locking behaviour should hold against the default system.